Older DBF tables, such as reference matrices written by earlier programs, can carry Turkish letters in their field names, for example a zinc column stored as "ÇİNKO" in code page 1254. Today these names are read as Latin-1 and upper-cased, and are written back through toUpper/toLatin1. A table like this cannot be opened, saved and reopened with its names intact, and validation refuses them. Field names should keep their exact bytes on every write, and lookup should ignore case. Separately, moving through a large table should not slow down the further one goes into it.

At present a field name is decoded from the descriptor with fromLatin1 and then upper-cased. headerBytes writes it back with toUpper().toLatin1(), and validName takes only ASCII letters. A descriptor byte such as 0xDD comes in as the Latin-1 character of that value, not as "İ". Qt's toUpper changes it further, and for "i" it does not give the dotted "İ" a Turkish table expects. So the bytes written back can differ from the bytes read, and an independent reader would see another name. Once a name holds a non-ASCII letter, validName refuses the whole field list, so a table carrying such a name cannot be written at all.

My fix is to treat names as code page 1254 at both ends. On read I call cp1254::decode and only trim, with no case change. On write I call cp1254::encode and copy at most 10 bytes into the descriptor. In validName I accept any letter that cp1254 can encode, and I add cp1254::canEncode as a gate so that something like "ΩMEGA" is still refused. The rule about what a user may type stays narrower and belongs where the name is typed. normalised still upper-cases new names, but only a to z through a small upperAscii helper, so a Turkish letter keeps its byte. A locale-independent toUpper would turn "i" into "I" rather than "İ", which is exactly the problem I want to avoid.

Since stored names no longer go through toUpper, fieldIndex must still find "demir" when the stored name is "DEMIR". I do an exact pass first, because callers usually spell the name as stored, and then a case-insensitive pass. checkFields also needs its duplicate test to be case-insensitive. Otherwise "çinko" and "ÇINKO" would both pass, since only a to z are upper-cased.

Navigation is the other half. order() builds a list of every live record on each goTop, goBottom and skip, and skip then runs indexOf on it. That is linear per step, so walking a big table costs quadratic time. I am dropping order(). In natural order, nextLive and previousLive scan from the current record. With an index, I keep keyPos, which maps a record number to its place in keys. rebuildIndex fills it, and it is cleared with keys in rebuildIndex and close. goTop and goBottom collapse into one goEnd(top) helper. A header declaration for it probably needs adding.

The edge cases come from the old code and must keep behaving the same. Standing on a deleted record in natural order, the first step lands on the next or previous live neighbour. With an index, a deleted record's keyPos is -1, so I start from -1 for forward steps and 0 for backward ones, as the old code effectively did. At eof, a backward step starts from count+1 in natural order and from keys.size() with an index. Going past the start still leaves recno on the first record with bof set. Going past the end goes to the phantom record. With no live records, the code goes to the phantom with bof set. keyPos must hold count+1 entries, because it is indexed by recno.

The tests should cover the following. Writing "ÇİNKO" and "demir" gives the bytes C7 DD 'NKO' and "DEMIR". Reopening the table gives back "ÇİNKO". fieldIndex finds both names. A rewrite leaves the descriptors byte-identical, and dbfread reads the same names. Names outside code page 1254, and names starting with a digit, are refused. For skip, the tests should check landing on deleted records, eof, bof and skip counts both in natural and indexed order.